When a search location is built from a variable that could not be resolved, it carries the "|Error|" marker. Today the search can still report entries if a real folder with that name exists. Such a location names no folder the user chose, so it should never match. Separately, a progress display needs to learn which folder is about to be listed.

Right now `setTargets` compiles two things per target: whether the pattern is the every-name pattern, and a `CompiledMask`. `accepts` then goes straight to its per-kind tests. Nothing there knows that a location containing the unresolved-variable marker is meaningless. If the disk really has a folder called "|Error|", entries under it pass, and the user gets results for a place they never picked. I'll decide this once per target in `setTargets`, using a helper that looks for the marker anywhere in the location. It compares letter case the way the search does, so "|error|\" and "C:\|Error|\" both count. I'll store the result next to the mask in `CompiledTarget` and return false at the top of `accepts`, before any other test. Local-disk targets are left out, probably because their location is not a folder path that could carry the marker. I keep such targets in the list rather than dropping them, so `targets_` and `compiled_` stay index-aligned and `setTargets` still reports true when targets were given.

For progress, `walk` will tell the sink about each folder just before `listDirectory`. The new sink method has an empty default, so existing sinks need no change. The string_view is only valid during the call. Tests should cover marker detection, including an empty location and "C:\Error\", which must not count. An engine test should check that a real "|Error|" folder under such a target yields no rows, and that the sink sees one folder-entered call per listed folder.